The purchase entry detour forwards every purchase to the game no matter which thread calls it. Purchases that arrive off the game thread should never reach the game, while an ungraded purchase on the game thread still should. Existing detour tests must keep checking this behaviour.

The purchase entry detour is being tightened so that a call made off the game thread is kept from reaching the game at all. That breaks the assumption behind APurchaseEntryThatThrowsReturnsToTheGame. The test sets bridgeState.purchaseEntryTrampoline to throwing_purchase and walks kThrownKinds, expecting each thrown kind to be caught and control handed back to the game. The gtest runner thread is probably not registered as the game thread in the ue4ss standin, so after the change the detour would never call the trampoline. The throw paths would go untested, and the test could pass without checking anything.

Rather than weaken the guard or add a test-only bypass, I mark the runner thread as the game thread with standin::make_current_thread_game_thread() before setting the trampoline. A short comment explains why. Other tests in this fixture that reach the trampoline probably need the same call, and whether the standin resets that state between tests still needs a look. A separate test should pin down that a purchase made off the game thread never calls the trampoline.